Menu code can tell whether a UI event came from a node, but it has no way to ask whether the pointer sits over a node's box. This matters for nodes that take no input. A shared helper is wanted that answers this from a normalised window position.

Today the menu helpers only offer addMenuLayer and isSender. isSender works only for nodes that send their own UI events, so code that wants hover or hit feedback on a passive node has nothing to use. The pointer position comes in normalised window coordinates. The node's box lives in world space under its layer's camera, so the point has to go through that camera first. The camera may also apply a scale mode such as SHOW_ALL. A plain screen-space comparison would be wrong.

I'll take the node's layer and its camera, convert the screen point with convertScreenToWorld, then ask containsWorldPoint. I'm not going through the input/hit-test path, because that probably skips nodes that don't take input. Edge cases are a null node, a node not on any layer, and a layer without a camera. Each of these returns false rather than crashing. The header needs the Vector2 include, and this file needs the Node include. Tests should cover a point inside and outside the box under a scaled camera, and the detached-node case returning false.